Files in the OLE compound format (Word .doc, Excel .xls, PowerPoint .ppt, Windows Installer .msi and similar) cannot be measured today. When one sits at the start of a byte range, the walker has no way to say where it ends, although it already can for gzip, PDF and SQLite. That gap makes these very common documents and installers awkward to split out of larger data. I want the walker to report the exact length of such a file from its own structure. It must still refuse when the bytes behind the signature are random or damaged, not guess a length.

The format walkers so far cover gzip, PDF and SQLite. Each one returns Measured with an end offset when the structure vouches for it. They return NotThisFormat when the bytes plainly are not that format, and Unsure when the data looks right but the walk cannot finish within the limit. Compound files have no walker yet. They have no stored total length, unlike SQLite's page count, so I need to work the length out from the allocation table.

The approach is to gather the FAT sector numbers and then read those sectors. The first 109 numbers live in the header's DIFAT array at 0x4C, and any more follow the DIFAT chain that starts at 0x44. Every FAT entry that is not free marks a sector in use. The highest such index gives the end: sector s sits at (s+1) times the sector size, because the header takes the first sector slot, so the file ends at (highest+2) times the sector size. I considered walking the directory and summing stream chains. That is more work and still misses FAT and DIFAT sectors. The FAT already records every allocated sector, including its own and the DIFAT's, so the highest used entry is the natural extent. Trailing free sectors are left out. That seems right, since nothing in the file refers to them.

Validation has to be tight, because the random-bytes test runs every walker behind its bare magic. I check the signature, the byte-order mark 0xFFFE, a sector shift of 9 or 12, a mini sector shift of 6, and a mini stream cutoff of 4096. The DIFAT count must be zero unless more than 109 FAT sectors exist. The FAT sector count is capped both by how many sectors fit in the limit and by kMaxRecords, so a bogus count cannot drive a huge allocation. Every FAT entry must be free, end-of-chain, a FAT or DIFAT marker, or a link below the total entry count. Failures in the first FAT sector are NotThisFormat, while failures in later ones are Unsure, because by then the header has earned some trust. A FAT with no used entry at all is NotThisFormat.

One extra cheap check is that the FAT marks itself. When the first FAT sector's own index falls inside that sector, its entry must be the FAT marker, and this rejects most random data outright. Any read past the limit, or a final end that exceeds the limit or is not reached by the file, gives Unsure and not a guess.

On edge cases: with a sector shift of 12 the header still only needs its first 512 bytes read, but sector 0 starts at 4096, and the (s+1) offset handles that. The last DIFAT slot in each DIFAT sector is the next pointer, not a FAT number, so only perSector−1 entries are taken from each. An invalid first DIFAT pointer is NotThisFormat, and a broken later one is Unsure. If the chain runs out before fatCount numbers are collected, the result is Unsure.

Besides the walker, the header file needs the declaration with a one-line description beside the others. In the tests, sample.xls and installer.msi join the measured samples, and the OLE magic joins the random-bytes cases. The samples should pin the exact measured length, and the random-bytes run should confirm that nothing is ever Measured behind a bare signature.